Writing a large archive ends with one Flush before the new file takes the target's name, and that flush has to push everything written at once, so the run stalls at the end. The disk should start working on written bytes while writing continues, so the final flush has little left to wait for, without losing or misplacing any byte.

Today Stream offers only Flush, which sends everything and waits. Nothing reaches the disk early, so the final fsync carries the whole file. I am adding a non-blocking start of write-back to Stream, defaulting to doing nothing. PosixStream implements it with sync_file_range on Linux and keeps errno as it was. Any failure stays for fsync to report, so the later Flush remains the one that counts. TargetBuffer calls it every 32 MiB written, not on every write, because a start per write would cost a system call each. The counting goes into one helper that both Append and WriteHeld use.

In this file-system contract test I want to show that early starts do no harm. Many pieces get written, with write-back started on every eighth one. Then I seek back and overwrite a few bytes near the start, so a started write-back may still be under way when those bytes are rewritten. After that comes one more early start and the final Flush, which must succeed. The file read back must equal the expected bytes exactly, with the overwrite in its place.